When the decoding thread for a compressed input cannot be started, or there is not enough memory for many threads' buffers, reading fails outright today. Reading should keep going instead: the reader decodes the input itself, or uses fewer threads. Only a true lack of memory for the buffers should still end the read.

Right now `start()` tries to create `worker_`. If that throws a `system_error`, it calls `fail()` with "cannot start the decoding thread" and returns false. `makeSlots()` always calls `fail()` on `bad_alloc`. So a refused thread or a large multi-thread slot request kills the whole read, even though the caller-decodes path already exists and would work. I want `start()` to fall back to that path: it sets `decodeInCaller` and begins the stream from `head_`. It also records that the thread was refused, so the reader can warn about it. `start()` then returns false only when the buffers cannot be had. I will move thread creation behind a starter that can be injected, so tests can refuse threads on purpose.

For BGZF, `startPacking()` needs to retry `makeSlots()` with half as many threads each time. The earlier tries must not mark the source failed, so `makeSlots()` gets a `failWithout` flag. That flag is true only once the count is down to one thread. It also has to release a partially made `slotMemory_` before the next try. `pieces()` and `inPieces()` must then check `decodeInCaller` as well. Tests should pin down three things. First, a refused thread still reads the correct output and raises the warning. Second, a failed large allocation retries with fewer threads. Third, a failure at a single thread still fails.